A WAV file written to a pipe that runs past 4 GiB (placeholder data size such as 0xFFFFFFFF, with sound continuing beyond it) is treated as if its data stopped at the declared size, so the rest of the sound is lost. The reader should keep the whole length, and encoding should cover all of it.

Today dataExtentOf treats a size of kStreamingPlaceholderMin or more as a placeholder only when it is larger than the bytes present after dataStart. A stream longer than 4 GiB breaks that test: the file outgrows the placeholder, so the extent stays Declared and the sound past it is dropped. I could drop the "larger than the file" condition outright, but a large genuine data chunk followed by other chunks or tags would then be swallowed. So I look past the declared end, padded to an even size, with scanFileTail. If sound goes on there, or the file ends before the declared end, the extent is ToTheEnd. I reword the comments on kStreamingPlaceholderMin and DataExtent::Kind::ToTheEnd to match.

Lengths then pass 32 bits. AudioLength has to clamp to the int32 maximum, and a 64-bit frame count is needed beside it. The encoder's total and done go to 64 bits, and its progress callback is scaled down so it still fits in 32 bits. A test should use a sparse 9 GiB file with ffmpeg's 0xFFFFFFFF placeholder. It should check that the full frame count is kept and that AudioLength is clamped.